The discovery benchmark sets its goal too low. Today it only requires every device to be listed up to 2000 simulated bridges, and it tolerates gaps of up to 100 ms between processed events. The discovery path should now cope with much larger fleets, so the benchmark should by default cover a fleet of 10000 devices. It should require all of them to be listed with the window never stalling for more than 50 ms. It should also report under which user and receive-buffer limit it ran, because running as root can hide lost replies and make a weak result look fine.

Right now the benchmark defaults to 10, 250, 1000, 2000 and 5000 devices. It clears goalMet only when n is at most 2000 and either the number of listed rows differs from n or the longest gap is over 100 ms. The 5000 run is printed but never judged. The target I want to prove has moved: ten thousand bridges, all listed, and the window's worst gap held to 50 ms. So the default sizes, the check, and the summary line all need to move together.

I'll pull the numbers out into two named constants, kGoalDevices and kGoalGapMs. The default size list, the pass/fail condition, and the printed goal sentence then all read from them instead of repeating literals that could drift apart. The condition becomes n at most kGoalDevices with listed equal to n and gap within kGoalGapMs. Sizes the user passes above that are still measured but do not count against the goal.

The subtle part is the environment. The port code raises its receive buffer to a fixed size with setsockopt. That request is probably capped by net.core.rmem_max for an ordinary user, while root can probably force past the cap. If the bench runs as root, replies that would be dropped in normal use never get dropped, and a "met" verdict means nothing. I could refuse to run as root, but that is heavy-handed for a measurement tool. Instead I print the effective user id and the rmem_max read from /proc, and flag root explicitly. This needs unistd.h for geteuid and fstream for the read. If the proc file can't be read, rmemMax just stays 0 and gets printed as such. The header comment should also say the bench is meant for an ordinary user and that a wrapper script handles that.

For checking, the 10000 row must show a 100% share and a gap under 50 ms for the goal to print "met". A run under root should visibly carry the warning, so nobody trusts it blindly.